The Oracle dialect only knows a value's kind from literals, so when a column of numbers or dates meets text, such as quoted digits in a comparison, the embedded stores compare it as text or reject it, while Oracle would convert it. The schema's owner needs a way to hand over each column's Oracle type, so these cases behave as they do on Oracle.

Today the translator's leafKind works out a kind only from literals, SYSDATE and similar forms. A plain column reference, NAME or ALIAS.NAME, comes back Unknown, so an expression that mixes a NUMBER or DATE column with text gets none of the conversion Oracle applies. The dialect already has setters that the schema's owner calls once, before the first connection, such as setSchemaNames and setSessionObjects. I will add a setColumnTypes next to them. It takes (name, Oracle type) pairs and maps each type by prefix: NUMBER, INTEGER and FLOAT become 'n'; VARCHAR, NVARCHAR and CHAR become 't'; DATE becomes 'd'; anything else becomes '?'.

I key by the uppercased column name alone, because the translator does not resolve aliases to tables. That means one name can belong to columns of different types. When that happens I store '?', and the detail lookup columnKind turns '?' into 0, so such a column stays Unknown and the store decides. Calling the setter again clears the earlier map. Tests should pin down a column with a single type, a name shared by columns of different types, and an unlisted name.